The proposal module has no way to open the dealer line-item editor by name, so it cannot be reached the way the other proposal child windows are. Users need to maintain dealer line items (manufacturer, part number, description, price) from within proposals, like ordinary line items.

Today registerWindows in the proposals namespace registers each proposal window with XwWindows under its form name. For example, frmJobDescrip, frmJobForm and frmLineItem are each registered as Kind::Child with a factory lambda. The dealer line-item form now exists as frmDlrLineItem, but it is not in that list. So XwWindows::show("frmDlrLineItem") has nothing to build, and the new test's open() helper would fail with "no editor". The fix is to include frmDlrLineItem.h and add one more registerWindow call next to frmLineItem. It should be Kind::Child, because it is a child editor like its sibling. I am not adding any special-case launch path.

The name string has to match what callers pass to show, exactly "frmDlrLineItem". The form and its DealerLineItemsModel are built separately, and the DealerLineItems table with its column order is checked elsewhere. A test should open the window by name. It should then confirm that rows typed into the grid reach the table when the row is left, and that changes and deletions go under the row version without overwriting another workstation's change.